The federal return sets a handful of yes/no summary lines on USF1040 that say which parts of the return are in use. Today it only reports interest, dividends, capital gains and business separately, which does not match the groupings the return needs. It should say whether there is investment income, business income, other income, IRA deductions, student loan interest, other adjustments, itemized taxes, a child tax credit, or estimated payments. Wages and dependents stay as they are. This matters because anything that decides which sections to show depends on these lines being right.

Right now calculateFederal ends by setting HaveWages, HaveInterest, HaveDividends, HaveCapGains, HaveBusiness and HaveDependents, then the CombNames text. Interest, dividends and capital gains each get their own flag. That is the wrong grain for a reader that only wants to know whether the investment income section applies. Adjustments, credits and payments have no flags at all. So a scenario with an IRA contribution, student loan interest, a child credit or estimated payments leaves no flag on the 1040 to show it.

I am replacing the three investment flags with one HaveInvInc, set when there are interest forms, dividend forms or any capital gains. HaveBusiness becomes HaveBusInc. The other new flags are HaveOthInc, HaveIRA, HaveEducation, HaveOthAdj, HaveTaxes, HaveChildTax and HaveUnderPay. Each comes from a value the function already has: L21, TPIRA or SPIRA, STUDENTINT, line29, whether a Schedule A exists, creditChildren, and whether an estimated-payments form exists. I could keep the old names next to the new ones. That would leave two sets of flags that could drift apart, so I am dropping them. Anything else that reads HaveInterest, HaveDividends, HaveCapGains or HaveBusiness, such as form definitions or printing, still needs a look and has to move to the new names.

Some cases need care. HaveUnderPay follows the presence of the estimated-payments form, not whether the taxpayer actually underpaid, so I should keep that meaning in mind. HaveChildTax depends on creditChildren being above zero. It should be 0 for a single filer with no children, even though other credit lines in that scenario are non-zero. HaveIRA should be set when either the taxpayer or the spouse has an IRA amount. The capital gain distribution scenario also has a dividend form, so HaveInvInc comes out as 1 from either side.

In the scenario table test, I am adding these flags to cases that already exist rather than writing new ones. In the capital gain distribution case, HaveInvInc should be 1. In the IRA plus student loan interest case, HaveIRA and HaveEducation should both be 1. In the two-child case, HaveChildTax should be 1. In the single filer with no children, HaveChildTax should be 0, which confirms the flag can also come out false. In the Schedule C case with quarterly estimated payments, HaveBusInc and HaveUnderPay should be 1. These are plain 0 or 1 values, not money amounts.